Parts of the source are not laid out the way the project's formatter would lay them out. Comment alignment, constructor initializer lists, line wrapping of long expressions and test tables all differ from its output. The wanted outcome is that the code already matches the formatter. Running it should then change nothing, and later edits should not carry unrelated whitespace churn.

In this test file, the "keypad Enter" entry in the table for EveryWayOutGoesThroughItsPath wraps after the lambda and puts IDOK at the start of the continuation line. The formatter would instead pack IDOK onto the first line and push only the trailing counts, 1 and 0, to the next. Nothing about the case changes. It still presses Qt::Key_Enter with Qt::KeypadModifier on control 1017 and expects IDOK, one OK and no cancel. Only the line break moves.

I am not going to hand-tune the layout. I'll run the formatter across the sources and take whatever it produces. That is why the other files shift too: trailing comments in the Notification enum and in the CDialog declarations get realigned, the Window and CDialog constructor initializer lists are joined onto one line, the window-flags expression is rewrapped with leading operators, and the ModalScript step list and the designated-initializer template get one item per line. None of this should alter behaviour. The existing tests should pass unchanged, and a formatter check should come back clean.